The label paints its styled caption in three places: straight, rotated and curved text. Each place has its own copy of the logic that lays down the raised or recessed edges or the drop shadow and then the caption itself. The copies have already drifted apart in form, and any future fix to how a text style looks would have to be made three times. I want a single definition of the text-style layering that all three paths share. Rendering must stay exactly as it is today, including the rotated path's centred shadow offset.

Right now DrawStraight, DrawRotated and DrawCurved each build a local draw lambda that renders the caption at an offset in a given colour. After that, each one separately works out which layers to paint for FTextStyle. For tsRaised, the shadow goes at (1,1) unless FLightTextStyle is set, then the highlight at (-1,-1). For tsRecessed, the highlight goes at (1,1), then the shadow at (-1,-1) unless the style is light. For tsShadow there is one shadow layer. Finally the caption is drawn in FCurrentColor. DrawStraight and DrawRotated use a switch for this, while DrawCurved uses an if/else chain. The logic is the same in all three, which is the duplication I want to remove.

Two places genuinely differ. In DrawStraight and DrawCurved the shadow sits at FShadowDepth and the caption at 0. DrawRotated instead centres the pair: the shadow goes at +half, and the caption at -half under tsShadow (0 otherwise). Whatever I share has to carry those two offsets as inputs. The alternative of hard-coding FShadowDepth would silently shift rotated text.

I'll add a const private member, DrawStyledLayers. It takes the caller's draw callable as a std::function<void(int, int, TColor)>, plus shadowAt and textAt. It holds the single switch over FTextStyle and then draws the caption at textAt when the style is tsShadow, and at 0 otherwise. Straight and curved pass (FShadowDepth, 0), and rotated passes (half, -half). I chose std::function over a template so the declaration can sit in the header next to the other Draw* helpers. The cost of type erasure is negligible for a handful of text draws. DrawCurved calls the helper once per character inside its loop, which is still cheap. The header and this file both gain an include of <functional>.

The order of layers has to stay exactly as it is, because the later layer paints on top. The caption must still come last. In raised style the highlight still follows the shadow, and in recessed style the shadow still follows the highlight. tsNormal draws only the caption, at 0. The disabled branches stay with each caller because they differ. Straight and rotated draw clGrayText at 0 and return or skip. Curved draws clBtnHighlight at (1,1) and then clBtnShadow at 0. None of that goes into the helper. In DrawRotated the braces around the if/else become unnecessary. The SetTextAlign(0) and SetOrientation(0) reset after it must still run on both branches, and it does, because it sits after the if/else.

One subtle point is that textAt applies only under tsShadow. For raised or recessed text in the rotated path the caption must land at 0, as before, not at -half. The helper makes this explicit with its FTextStyle == tsShadow test.

For tests, the most useful approach is a recording draw callable that captures (dx, dy, colour) triples. With it I would check the exact sequence for each of the four styles with FLightTextStyle on and off. I would also check that shadowAt and textAt are honoured only for tsShadow: for example, with (half, -half) the shadow comes at +half and the caption at -half, and with the raised or recessed styles the caption stays at 0. Pixel comparisons of straight, rotated and curved labels before and after would confirm there is no visual change.